The controller simulator can fake refusals, garbling, delays, split replies, endless noise and hang-ups. It cannot fake a short burst of noise that stops, a reply sent twice, or a reply missing its last byte. Tests need these to check that the link recovers from passing line faults.

Today, AnswerWithNoise sets m_Noise, and the noise never ends until Start resets it. That only proves the job stops. I want a bounded burst, so the header gets AnswerWithNoiseFor(seed, milliseconds) and m_NoiseUntil, a deadline on the clock where a negative value means never. AnswerWithNoise has to set the deadline back to -1, so a timed burst left from before cannot end an endless one. HandleBytes checks the deadline before it makes noise and logs when the noise is over. This means the burst ends at the first bytes heard after the deadline, not on a timer. That is enough, because noise only matters as an answer.

DuplicateNextReply and TruncateNextAnswer are one-shot flags that Queue uses up. Truncation only fires on replies longer than one byte, so a lone acknowledgement byte never turns into nothing. Start has to clear all three new fields, along with the queued output and input left from the last run. The new matrix tests should pin down that a late, repeated or cut reply still lets the job complete.